The benchmark file measures the program's two timed intervals and memory stream bandwidth. It does not account for everything else the program does. When the total wall time is compared with the timed intervals, there is a gap we can't explain, because allocating the matrices, filling them with random values and summing the absolute differences are never measured. We also state FP64 peak figures against a clock we assume, not one we measure. We want separate benchmarks for each of those outside pieces, plus a measurement of the core's actual running clock, turbo included, on x86-64.

Right now the file has a stream-read benchmark that reports bandwidth through an iteration-invariant rate counter. It probably also has timed kernels for the two intervals the program itself reports. The helpers the program uses outside those intervals are available here: fill_uniform, random_matrix and abs_diff_sum, with the dimensions kM, kK and kN. But none of that setup or verification work gets a benchmark of its own. So when the end-to-end time exceeds the two intervals, nobody can say which part accounts for the difference.

I will write one benchmark per piece rather than one lumped "outside" benchmark, so each cost can be read on its own. Creating the matrices allocates A, B and both C buffers inside the loop, since allocation and zero-initialisation are the cost in question. DoNotOptimize on C_simple keeps the vectors from being elided. The random fill allocates once outside the loop and times only fill_uniform on A and B with a fixed seed. The abs-diff sum builds its two inputs once with random_matrix under distinct seeds and times only the reduction, feeding the result to DoNotOptimize. I will give all three millisecond units to match the existing output.

For the clock, timing something like a sleep would only give wall time. Instead I will use a chain of dependent integer adds, which retires at one add per cycle, so adds per second equals cycles per second. I'll write it as inline asm with a "+r" constraint and ten adds per loop iteration, so the compiler can't fold or vectorise the chain and the loop overhead overlaps. kAdds is 100000000, and the step of 10 divides it evenly. The GHz counter is kAdds times 1e-9 as an iteration-invariant rate. The asm is AT&T syntax, so I guard it with __x86_64__ and __GNUC__, and other targets simply lack that benchmark.

Nothing else needs changing apart from making sure <random> and <cstdint> are included. What to verify: the three outside benchmarks' times should sum to roughly the unexplained gap, and the GHz reading should land near the CPU's advertised turbo range. A result well below that would suggest the loop isn't running as a single dependency chain.